Choosing an inverter is slow when the project has hourly weather. For every candidate model and unit count, the annual clipping estimate re-runs the whole 8760-hour year, even though every candidate shares one PV array and one hourly profile, and many models have the same AC rating. The choice should be fast, and the clipping percentage each candidate gets must stay bit-for-bit identical to what the full yearly simulation reports.

Today, `simulerRapide` works out the year inline: for every hour it computes DC, AC capped at the limit, the clipped energy, the monthly totals and the peak. The chooser calls `ecretage(projet, kwc, kwac)` once per candidate, so each call runs the full year. Only the hours whose DC × eta is above the limit contribute clipping. The DC energy depends on kwc and not on kwac. So I want each profile to keep its lit hours sorted by decreasing dc, with ties ordered by hour through a stable sort. Then for a given limit only the leading run of that list needs visiting. I'll pull the yearly loop out into a `BilanRapide bilan(...)` so the simulation and the reference share one piece of code. I'll also expose `energieDC` plus an `ecretage` overload that takes eDC, so the chooser computes it once. On its side, the chooser looks up the profile once and memoises the result per AC power.

Bit exactness is the hard part. The fast path must sum in the same order and with the same expressions as the full loop, or the results drift in the last bits. If any dc value is not finite, the early stop by ordering can't be trusted, so I'll record `fini` and fall back to the full balance. Without weather, or with kwac ≤ 0, the chooser keeps the old ratio rule. The test should compare the fast clipping with `bilan` using EXPECT_EQ across several sites, several kwc values and many limits. Those limits should run from almost every hour clipped down to none, and include one exactly equal to an hour's value, so that ties are covered.